The new individual pupil report has to fill the class ratings, the pupil's marks and the teachers' per-subject values in the model. It also has to lay out the teachers' table headings and short subject names. Today that work sits inside the show preparation and the table copy. It runs only together with their sorting and value copying, so the report would have to repeat it.

Right now PrepareFormShow does everything in one pass. It reads the class ratings from columns 98 to 101 of row 1 before sorting. It re-sorts GridOnLinePup by column 0 and GridOnLinePrep by column 23, and finds the pupil's row. It then fills TaughtSubjectCount, the mean marks and the TeacherTable slots from prep rows in subject order. BuildGraf likewise sizes the copy to 24 columns by subject_count + 1 rows, writes the headings and short names, and copies values.

I'll split out ReadClassRatings, CopyMarksAndTeacherValues(state, r) and WritePrepTableFrame, and keep PrepareFormShow calling them in the same order. The ratings still have to be read before the sort, so behaviour stays identical. Callers of CopyMarksAndTeacherValues must pass a row found after the grids are sorted; the header comment says rows are in subject order. BuildGraf probably calls the frame writer and then copies the values. A test should check that PrepareFormShow gives the same model and return value as before, including when the grids start out in a different sort order.